Three everyday paths in the desktop program are not covered by any test. A newcomer on a fresh home, with nothing set up, should be able to press Ctrl+N, type an address, press Enter and have the download start and land in Downloads. A logout or `kill` should end the program cleanly, and a favourite group made just before it should be kept. Where no tray shows, File → Exit must end the program rather than hide it with no way back. Each path needs an end-to-end check, and a screenshot that a developer can keep on request.

The desktop tests already run the real program under an Xvfb display. They drive it with focus, click, key and type calls, find windows by title with `WaitForWindow`, and wait for tasks through `WaitForFinished`. They cover downloads typed into the New task dialog and copied from the clipboard, but only on a home that `WriteSettings` has prepared. Nothing checks how the program ends: whether a SIGTERM closes it in order, whether it saves state on the way out, or whether Exit really exits when there is no tray to hide into. Those are the failures a user notices least until it is too late: lost favourites, or an invisible process that never quits.

For the first-download path I skip `WriteSettings` on purpose and only create the Downloads folder. That way the program meets a bare home, the way a newcomer's would be. I serve a 1 MiB random file through nginx and type its URL into the dialog, which I find by its "New task" title. After Enter I expect exactly one finished task. Its save path should end in "Downloads/first.iso", and the bytes on disk should match the served file. The end-of-path check is kept short because, in this setup, the program folder holds the Downloads folder, so a full path would tie the test to the temporary layout.

For the ending paths I need the exit status, not just the fact that the window went away. A small static helper polls `waitpid` with WNOHANG on the program's pid every 100 ms for up to 20 seconds. It returns the wait status, or nothing if the program is still running when time runs out. An empty result means "still running", so the assertion can say so and print the log. I chose polling over a blocking wait so that a program that hangs fails the test instead of hanging the suite. Reaping the child myself means `PeerProcess`'s cleanup meets a pid that is already gone. That probably does no harm, but it still needs a look. Both ending tests expect WIFEXITED with status 0, which rules out death by the signal itself.

To reach the favourites test I click into the Running list, press Ctrl+Tab twice to reach Favourites, then use Alt+S and "g" for New Group. I wait for the "New favorites group" dialog, type "Linux images" and confirm. After a short pause I send SIGTERM. Once the program has ended, I read the store back through `TaskStore(folder, …).LoadFavourites()` and expect one group with that name. That pins down that the group reaches disk by the time the program has ended, whether through the orderly shutdown or through some periodic save. The no-tray test opens the File menu with Alt+F and presses "x". Here the display runs no window manager and no tray, so hiding would leave the program running and invisible.

For screenshots, a `Keep` helper saves a shot into the home folder through the display. It asserts that the shot succeeded, and copies the file into a folder when an environment variable names one. By default it captures a 900x560 region at the origin. For dialogs I pass an empty geometry, which is probably taken as the whole screen. The tests pause briefly before some shots so that menus and the finished list have been drawn.

The new code needs optional, signal.h and sys/wait.h. The tests themselves should pin down four things: the downloaded bytes and where they were saved, exit code 0 after SIGTERM, the saved group's name, and exit code 0 after File → Exit.